The C++ sources and tests do not follow the project's formatting style. Trailing comments are padded with several spaces where the style wants one, and some case labels, local structs and wrapped calls are laid out by hand. The code should match what the formatter produces, so that formatting runs leave no stray changes and reviews show only real edits.

In this test file, two trailing comments sit after extra spaces: one on the position-text check in NoPretriggerNoMarker and one on the "Location(H)" check. The same pattern shows up across the other test files and the label bar source. Other spots are hand-formatted in ways the formatter would rewrite. CLabelBar::OnCommand puts each case on one line, the Case structs are written inline, and one drawText call is wrapped early. So the whole tree should go through the formatter in one pass rather than being fixed file by file.

Only layout changes. I keep every expression, rectangle, colour and comment text as it is, and I give each trailing comment exactly one space before the //. No new test is needed. The existing Bar and Labels tests should pass as before, and a second formatter run should change nothing.